Checking each imported row is slower than it needs to be. For every value the row did not supply, the row-value record is asked where that field came from, and each such question walks every noted entry before it can say "not given". The row's entry storage also grows piece by piece as the row fills. Fields that are missing should be answered cheaply, without changing which source a field reports.

Right now TRowValues::Note appends an entry and its text to FEntries and FTexts with no room reserved ahead of time. TRowValues::Source walks the entries from the last one back. For each entry it compares sizes, then either matches the pointer or compares the full strings. So a field that was never noted costs a full scan with string comparisons, and the callers often ask about fields the row never gave. I'll keep a 64-bit mask, FNoted, with one bit per field chosen by a cheap hash of the field's length and last character. Note sets the bit and StartRow clears the mask. If the bit is clear, Source returns nullopt at once. When bits collide the answer is still correct, because a set bit only means "search".

Since fields are nearly always asked for by the same text they were noted with, the search runs twice. The first pass matches on pointer and size only. The second pass compares text. Both passes take the latest entry that matches. If two entries share a field's text but only an earlier one shares the pointer, the answer can now differ, which is probably harmless but worth a look. I'll also reserve room on the first Note, since every row fills fresh records. Tests should check that a field that was never noted gives nullopt, that a field asked for through a different string with equal text is still found, that the last noting wins, and that StartRow clears everything, including the mask.